The line poller test is longer and slower than it needs to be. It runs the whole scenario twice, once for a driver with event counters and once without. The no-counter pass also sits through a fixed wait just to show that no ring arrives. Events are taken one at a time with a fallback wait between them. I want one short test that still covers both kinds of driver. It should check both a line coming up and a line dropping in a single poll. It should also check that a ring is reported once the driver counts one, without a timed wait for nothing to happen.

Today the LinePoller test builds a FakeTty whose ioctl answers TIOCMGET with a status word. It answers TIOCGICOUNT only when counters is on, and otherwise sets errno to ENOTTY and returns -1. The test loops over counters false and true. Each pass starts the poller and raises CTS and CD, then takes the CTS event and then the CD event, waiting again if only one has arrived. It then sets rng to 1 and expects wait(200) to match the counters flag. So in the no-counter pass, 200 ms always runs out. That fixed wait for an absence, plus running everything twice, is what I want to get rid of.

I plan one pass over a driver that starts without counters and gains them partway through. The status begins as CTS and CD before Start. I switch it to CTS and DSR, which in one poll raises DSR and drops CD. I drain every queued event into a list and compare it to DSR followed by CD. Comparing the whole list pins the exact set and stops a stray CTS event from slipping through. It does assume the poller emits those two in a fixed order, probably the order it checks the lines, so I need to confirm that ordering. I also check Read(): cts and dsr set, dcd clear. Then I turn counters on with rng at 1 and expect exactly one comEvRing. Each check now waits for a real event, so no step is a timeout passed by doing nothing.

There are edge cases to confirm in LinePoller itself. A ring only appears after the switch if the poller's baseline counts are zero, or it treats a failed TIOCGICOUNT as zero counts. If it instead takes its first successful read as the baseline, rng of 1 would make no event, and the scenario would need adjusting. The fake no longer sets errno, so I should check the poller does not branch on errno from a failed counter ioctl. The fake also writes counts for any request other than TIOCMGET once counters is on. That is fine only if those two requests are the only ones the poller makes.

The fake is then small enough to inline as a lambda over local state. That removes the anonymous namespace and the QTest and cerrno includes, since QSignalSpy::wait is all I use. The test should pin down three things. The line states are watched with no counters at all. A rise and a drop in the same poll both come out. A ring is seen only once the driver counts it.